The drag-out dump file written by TMPHDragMimeData::WriteDumpFile uses its own QSaveFile handling, separate from the program's other saves. It should go through the shared atomic-save path, so a dragged dump is written in full or not at all, like any other save.

Today WriteDumpFile builds a path inside the drag folder and opens a QSaveFile there. It writes m_object->Data() with DataCount() bytes, then calls commit(). If the open or the commit fails it returns an empty QString. This duplicates atomic-write logic the project already has in platform/core/atomicsave.h. The shared routine reports failure by throwing rather than by returning a flag, and since this path does not call it, any fix or policy change there does not reach this path. I mean to call SaveFileAtomically with the path, the data pointer and the count. I catch Exception, from platform/core/exceptions.h, and keep the current contract: an empty string on any failure, and m_dumpPath set only on success. The reason is that drag callers expect a plain string and not an exception crossing the drag-and-drop boundary.

Catching only Exception means any other exception type would propagate. I still need to check that SaveFileAtomically throws nothing else, and that it handles a zero DataCount. With the QSaveFile include gone, nothing else here should need it. A test should pin down that a failing save, such as an unwritable folder, yields an empty path and leaves no partial file behind.